Today a bench setup can't say anything about the unit under test. There is no way to require a serial number or to check it against a pattern. Nothing explains why a run with a missing or malformed serial should not start. We want setups to say which serials they accept, and runs to be refused with a clear reason. Each run's own setup copy should leave out the serial and the operator, which the run records elsewhere.

The header already has `runnable`, which explains in one line why a setup cannot run, and `only`, which cuts a setup down to one measurement without its results store. The setup now carries `unitSerial`, `serialPattern`, `serialRequired` and `operatorName`. None of these are judged against each other before a run starts. I'll add `unitRefusal` beside `runnable`, in the same empty-when-fine style, with messages like "unit.serial: \"AB12\" does not match the pattern ^SN[0-9]{6}$".

I'm keeping it separate from `runnable` because the serial is usually entered at run time, not fixed in the setup. An empty serial passes any pattern and is refused only when `serialRequired` is set. A pattern that isn't a valid regular expression is probably already rejected by the reader's `patternRefusal`. `only` should drop the serial and operator, and its comment needs to say so. Tests should cover a match, a mismatch, an empty serial with and without `serialRequired`, and the exact message wording.